When the desktop beneath the layered window is read several times in a row, as during a drag, the later readings go wrong. A reading can start while the window has not yet come back on screen from the previous one. It then takes the desktop for the window and the window's return for the repaint. Each reading should leave the window visible again before it returns, so that back-to-back readings are all correct.

ReadDesktopBeneath steps the window aside with TStepAside over its own rectangle plus the probe. It polls the probe on the root until RepaintShown(own, before, now) reports that the window's pixels are gone, then reads the part and lets the aside end. It returns right away, though, and the compositor has not necessarily put the window back yet. A second call then captures "before" with the window still missing and sees the window's return as the repaint. That gives it a wrong image.

I will keep the last probe image taken during the wait as the screen without the window. Once the aside is over, and only if the repaint was shown, I will poll the probe again until RepaintShown(own, gone, now) reports a change, bounded by kRepaintTimeoutMs. If no repaint was shown, there is nothing to wait for. HiddenMs is taken after this wait, so it now means the time until the window showed again, and the header comment has to say so. The test should make three readings back to back and report the worst count of wrong pixels, and report the result as incomplete if any reading was.